When the program loses or regains focus while a map is painting, the tool ends or starts in the middle of the paint, because the paint's input poll lets those events through. The tool switch should wait until the paint has finished. Then a paint never runs with its tool changed under it.

Today the applicationStateChanged handler in FormCreate reacts right away. On ApplicationActive it calls RepaintAllPending and StartTool, and on ApplicationInactive it calls EndTool. A map paint polls input, and that poll dispatches window-system events. So a focus change during a long paint can end or start the tool while the paint is still drawing with it. RepaintAllPending can also run in the middle of that paint. This is the same family of problem as resizes, window activation and idle timers firing inside the poll. Those are being routed through WhenPaintEnds, which runs the work immediately when no paint is busy and otherwise queues it until PaintMapWindow finishes.

I wrap the whole branch in WhenPaintEnds and capture state by value, not the rest of the handler's context. If I deferred only EndTool, RepaintAllPending could still run mid-paint. It is simpler to defer everything together.

Queued work runs in arrival order. If the user switches away and back during one paint, End and then Start happen in the right sequence. That ordering is probably worth pinning in a test.

A test should also fake a busy paint and emit an inactive state. It should check that the tool is still active until the paint ends, and that it is ended afterwards.